The capture tool's first-sound mode is unreliable against a program that waits for its JACK server. Today it waits only for the port "Airloom:out_1", ignoring any ports named in AIRLOOM_CAPTURE. It connects once. It then waits forever for sound, so a missed link or a program that reopens its client hangs the script. It also returns without closing the JACK client when capture setup fails. The wanted outcome: first-sound mode keeps the capture linked to whatever ports are configured, gives up with a clear message after the given number of seconds, and always closes its client before exiting.

Right now, in first-sound mode, main calls awaitPorts before it activates. awaitPorts polls jack_port_by_name for the hard-coded "Airloom:out_1" until argv[2] seconds pass. After that, main works out left and right from AIRLOOM_CAPTURE, activates, and calls jack_connect once for each port, treating any non-zero result as failure. Then it spins on capture.onset every 200 microseconds with no deadline. So the port we wait for may not be the port we connect to. A program that closes and reopens its client while it looks for its output leaves us with dead links and an endless wait. And the early return on a failed activate or connect skips jack_client_close, which can leave the process thread running past main.

I want the waiting and the linking to happen in one loop that watches for the thing we actually care about, which is onset. I'll write printFirstSound to loop until capture.onset is non-zero. Each pass checks the deadline. It calls jack_port_connected on both capture ports, and if either shows zero connections it tries to link both again. Then it sleeps a millisecond. On timeout it prints "no sound from %s and %s within %d s" and returns 1. On success it does the same steady-to-wall conversion as before and prints "first sound at …". That replaces awaitPorts completely. Watching our own input ports is better than looking up the program's port by name: it catches both a program that hasn't appeared yet and one that came and went, and it uses whatever names AIRLOOM_CAPTURE gave.

Relinking means connecting to ports that may already be linked. So I'll put connectBoth around jack_connect and count both 0 and EEXIST as success, which needs cerrno. Only one side may have been dropped, and without this the other side would look like a failure. I still call connectBoth in that case. Its result doesn't matter inside the loop, since the next pass tries again.

In main, activation comes first in every mode. The immediate connect is kept only for the non-first-sound modes, because in first-sound mode the ports probably don't exist yet and the loop handles them. The failure branch has to call jack_client_close before it returns 1. The first-sound branch returns the result of printFirstSound after closing the client, instead of always returning 0. With this order, the "JACK: … Hz" line now prints before the program's ports show up, which seems fine for the script.

Edge cases: a deadline of zero or a bad argv[2] means std::atoi gives 0, so we fail at once unless sound is already there. That matches the old awaitPorts. The loop checks onset before the deadline, so sound that arrives just at the cutoff still counts on the next pass. If the program's ports are briefly gone, connectBoth fails quietly and we retry every millisecond. The wall-clock conversion is the same as before.

A test should start capture in first-sound mode before the program's client exists, then start the program, and check that "first sound at" prints and the exit code is 0. It should also reopen the program's client partway through and confirm we relink. It should check that setting AIRLOOM_CAPTURE to other ports works without waiting on Airloom:out_1. Finally, it should confirm that with a silent source the tool exits 1 with the timeout message after about the given seconds, instead of hanging.